In the channel list, the Delete key (and the other channel commands' keys) does not follow what is selected. Whether these commands are available is decided only when the right-click menu opens, so after moving around with the keyboard the keys act on stale state: Delete may do nothing on a favourite, or stay available where it should not be. Right-clicking also leaves the selection where it was, so the menu acts on a different row than the one clicked. The commands should always reflect the current selection, and a right click should act on the row under the mouse.

Today the enabled state of the channel commands (actLeftPlay, actAddNew, actDelete, actAddFav, actProperties, actBroken, actAddReview) is computed only inside treChannleMouseDown, just before popLeft pops up. Whatever state the last right click left behind stays in place until the next right click. Since those actions carry keyboard shortcuts, Delete on a favourite selected by keyboard depends on an unrelated earlier popup. The eventFilter also says outright that a right click does not move the selection, so the popup works on the selected node, not on the row the user clicked.

I'll pull the enabling logic into a method of its own and call it whenever the tree's current item or selection changes. I'll also call it once at the end of fill, after m_loading goes back to false, so a freshly loaded list starts with correct commands. The rules stay the same. When a channel is selected, everything is enabled. Favorites then disables Add to favourites. Other lists disable Delete and Add New. A channel with a blank ID loses Broken and Add Review. With no channel selected, everything is disabled, except that Favorites keeps Add New when some node, probably a category, is selected. I add the hasSelection and !m_loading conditions there on purpose: the mouse-down path used to return early in those cases, but the new method also runs from signals where nothing may be selected. While loading, I treat the selection as no channel, so the keys can't act on a half-built tree.

The ID check needs care. The old code called element.text("ID"). Judging by the intent, that probably reports a missing attribute as a problem. Firing that on every selection change would be noise, so the new method reads the optional attribute and treats a missing one as empty. To keep the right-click path behaving as before, treChannleMouseDown still calls text("ID") on the selected channel for its reporting side effect. I'll note in a comment why that call is there. It also still sets m_contextItem and calls the shared method before popping up.

For the right click, the eventFilter will first make the row under the mouse current (itemAt on the event position). On empty space it sets the current item to null and clears the selection. treChannleMouseDown then returns early because nothing is selected, so no popup opens there. I skip all of this while loading, and the existing guard in treChannleMouseDown covers that case as well. Moving the selection fires the signals, so the commands are already up to date by the time the popup appears.

Elsewhere, the playback side has a similar problem for the video size and full-screen actions, which a radio popup disabled. That should be handled in its own place. For this file, connecting both currentItemChanged and itemSelectionChanged covers keyboard moves as well as programmatic selection changes and clearing.

A test should load a favourites list, select a channel by keyboard without opening any popup, press Delete, and check that the channel is gone. It should also confirm that in a non-favourites list Delete stays disabled, that a right click on a different row moves the selection to it, and that a right click on empty space clears the selection and opens no menu.